The folder lister now returns sub-folders as entries that carry a name, plus a ready-made key for the listed folder, instead of full path strings. `buildFolders` no longer compiles against it. It should keep filling the tree with the root folder and its sub-folders under the same keys and captions as before.

Today `buildFolders` takes `listing->folder` and turns it into the root key with `folderKey`. It then treats each item in `listing->subFolders` as a full path, keying each child with `folderKey(sub)` and captioning it with `QDir(sub).dirName()`. `FolderListing` now holds `key`, which is already the clean absolute path followed by "/". Its `subFolders` is a vector of `FolderEntry`, so none of that works any more.

I take the root key straight from `listing->key`. Each child's key is that key plus the entry's `name` and a trailing "/". Its caption is the name itself, so nothing has to be parsed back out of a path. Because the key always ends in "/", even for the root "/", the concatenation gives the same form as `folderKey` did before. This is still worth pinning down in a test for both the root and a nested start folder.

`listing` is dereferenced without a check, as it already was. A nullopt from the lister still needs a look. The new `leftOut` field is ignored here for now.